The batch module runs window products, trajectory fits and lag sweeps over a whole corpus in one call. Three steps of the analysis still need a Python call per unit or per pair, and those calls cost more than the arithmetic. The first is turning each unit's rows of connections into smoothed, normalized states projected onto the plane. The other two are the integrated and lagged distances between the fitted curves of pairs of units. I want these batched too. Each result must be bit-identical to a single per-unit or per-pair kernel call, so reported numbers do not change, and memory must not grow with the length of a unit.

Today the file validates offsets and runs sweep_pairs, which checks inline that every unit a pair names lies in range, and then calls sweep_signed_turn_lags on row slices. Nothing here builds unit states or compares fitted curves. Callers still have to loop in Python over ema_block, normalize_networks and a projection, and over integrated_distance and lagged_distance. The fix is three batch entry points that follow the existing pattern: slice the arguments, call the library kernel on each slice, and write into a caller-owned buffer.

For unit states the obvious approach is to call ema_block on the whole unit and then do a matrix product with the axes. I reject both parts. A blocked matrix product groups its terms by the shape of the call, so a row's point would depend on how many other units share the call. Instead I sum (n[j] − column_means[j]) · axes(j, d) over the columns in one fixed order. Smoothing the whole unit at once would also need memory that grows with the unit. So I walk each unit in blocks of kStateBlock rows. For every block after the first, I copy the previous block's last state into row 0 of a scratch buffer, followed by the block's connections. ema_block copies that first row unchanged and continues from it, so the result is the same as one pass and I skip its first output row. Three fixed buffers make up the whole footprint. The one_segment argument is an empty vector; I still need to confirm that this means "one segment" in ema_block's signature.

Edge cases. A state that is all zeros gives (NaN, NaN), because it has no direction. Rows after offsets[n_units] are filled with NaN, and with zero units that means every row. A unit with no rows leaves its (empty) range untouched. I reject alpha outside (0, 1], including NaN, and say so in the message even though ema_block would clamp it, since a bad alpha here is a caller's mistake. column_means must hold K values, and axes must be K × 2.

For the distances, a unit's curve is the first degree[u]+1 coefficients of row u of coeffs_x and coeffs_y. curve_of builds a column view with no copy by using the row's column step. check_curves requires the two coefficient matrices to have the same shape, one degree per unit, and each degree in [0, p−1]. It also rejects pairs that name a degree-0 unit, because such a unit was not fitted. The range check on pairs moves into a shared check_pairs so that sweep_pairs and the new functions report it the same way. Per-pair arguments (lo, hi, lag_t) must each have one value per pair.

Other files need updating too. The header needs declarations and comments covering the NaN rules and the order of the sum, including the CurvesIn struct. The binding needs unit_states, integrated_distances and lagged_distances, plus a module doc string that mentions them. The file header comment should list the newly used kernels.

Tests should pin the bytes of unit_states on a corpus with an empty middle unit and a unit longer than one block. A 53-row unit might not reach kStateBlock, so a test that crosses a block boundary is worth adding, and its result should equal a one-pass ema_block. Both row and column strides of connections should be tried, with two alphas. For distances, the tests should pin the output against per-pair kernel calls on curves of mixed degree held in padded rows, including a straight line. They should also check the errors for a degree-0 pair and for out-of-range units.